The codebase mixes two naming styles: some parameters, locals and struct fields use camelCase (altGr, vkWithFlags, localeFlags, deadKeysyms) while the rest of the code uses snake_case. Everything should follow one consistent snake_case style so the code reads uniformly and new code has one clear convention to follow.

The header declares FunctionKeysym with the parameters vkWithFlags and altGr, and its comment refers to `altGr`. That does not match the surrounding snake_case style, and the same mix shows up across the project. Examples are the layout fields (localeFlags, scanToVk, e0Vk, vkToBits), the export result (deadKeysyms, standIn), Stroke::modBits, KeyType::levelNames, the Translator member e1Left_, and locals such as keyName, wasDown and numLock. I am renaming all of these to snake_case. I am not changing the function names, which are already PascalCase.

For the header, I rename both parameters to vk_with_flags and alt_gr and update the comment so it names `alt_gr`. The definition has to use the same names. Renaming a parameter does not change any caller. Renaming a struct field does, so every use of the layout and result fields has to be updated, and other files probably depend on them too. No behaviour changes. The existing tests should still pass, and the build compiling cleanly is the main check.